When a game's results are saved with L, the results file should be dated from when the game started, not from when it was saved. Its name should carry the start date and time, and its heading should read "Vaskipiikkikisa" followed by "Tulokset", the start date and a start–end time span. Players who save later in the evening should still find the file under the game they played, and the heading should show when the game ran. The dialogue tests should pin this down for every scripted game that saves.

Each case in the Dialogues test runs a script through playGame and checks output fragments and the exit status, but nothing looks at the results file that L may write. So if the saved file were named or headed with the wrong time, no test would notice. I want each case to read the file expected for the test's clock, vaskipiikkikisa_tulokset_20261206_19.02.44.txt, and compare everything before the first blank line. If the file exists, that must be "Vaskipiikkikisa\nTulokset 6.12.2026 klo 19:02:44 - 19:02:44". If it does not exist, the comparison is against the empty string, so cases that never save still pass. This relies on the clock being fixed in tests so that start and end are equal. I should confirm that and look at how fileContents deals with a missing file.

The set-up case also needs adjusting. It currently ends at a maximum of 1000 and then enters scores 1 to 5, which probably never finish a game. I'll have it accept a maximum of 1 after the rejected 0 and 1001 and feed scores of 0 and 1, so the round header shows "1" and "1" and play probably reaches a result. I'll rename the case to match the new wording.

On the product side, the start time probably has to be captured when the game begins and kept until saving. The filename and the first half of the heading then use it, and the end uses the save time. Stale files left by earlier cases could mask a failure, so I need to check how the test cleans them up.